Starting a region capture is slow to show anything. Each capture opens a new overlay window for every display and loads its page from scratch. The window can also appear before its page has drawn, so the user briefly sees a blank or half-built overlay. Overlay pages should stay loaded between captures, one per display, so that a capture only hands over the new picture. An overlay should become visible only once its page has actually drawn. Windows that the app does not reuse should behave as they do today.

Today the GTK host has one way to close a window. `forget` erases the PageWindow from `windows_` and removes its label from `labels_` under `labels_mutex_`. It then dispatches a destroyed event and asks the loop to exit when `windows_` is empty. `create_logical` either fails on a duplicate label or builds a fresh GtkWindow and web view. Nothing in this path keeps a loaded page between captures. Show, focus and cover act immediately, whether or not the page has drawn.

I want a window to opt into two behaviours through its creation options. `kept_when_destroyed` makes a destroy hide the window instead of freeing it. `shown_when_page_ready` makes show, focus and cover wait until the page calls `page_ready`. I mirror both options in `LogicalWindowOptions` and store them on PageWindow, alongside a `kept` flag and the pending requests (`show_waiting`, `focus_waiting`, and `cover_waiting` holding x and y).

A kept window stays in `windows_`, because the GtkWidget and web view are the whole point of keeping it. That makes `find` and `web_view` the gatekeepers: they must treat a kept entry as absent, so every other operation sees it as gone. A second set, `kept_labels_`, under the same mutex, lets `kept_window_labels` answer from any thread the same way `labels_` does. A `list` helper moves a label between the two sets.

`create_logical` tries `take_kept` first. It applies the new title, size and optional position, resets the options, relists the label, and shows and focuses as requested. `prepare_logical` covers the warm-up case: it creates a window and keeps it at once. I considered a separate window pool outside the host, but the host already owns the GTK objects and the label bookkeeping, so keeping them in place is simpler.

Several edge cases need care. The exit condition must now count only listed labels: kept windows alone can never be used again, so the loop should quit. `forget` must dispatch destroyed only for a listed window, because a kept one already announced its destruction when it was kept. `keep` has to unfullscreen before hiding, and clear `page_ready` and the waiting requests so a reused page waits for its fresh draw.

Elsewhere, the WindowHost interface gains `prepare_window`, `kept_window_labels`, `discard_kept_window` and `page_ready`, and any other implementations must follow. The capture overlay code marks its windows kept and page-gated, and emits a capture event so a reused page starts over.

Tests should pin down several things. A destroyed kept window is absent from `window_labels` and `has_window`, yet is reused by the next create with the new geometry. Show before `page_ready` does nothing until the page reports ready. The loop exits when only kept windows remain.